When an older settings file without the game folder list is saved, the folders the user added this run are not reliably kept. Saving that file should keep the folder it already names plus every folder added this run. Separately, the game folder is rewritten only because its spelling was normalised at startup, although the user never changed it.

Today WriteGameDirectories merges whenever asRead is given. If the file has no game folder section, for instance an older file with only GP3Path or one written for settings read elsewhere, MergedGameDirectories has nothing on disk to merge against. Its fresh Settings also leaves gameDirectory empty before ReadGameDirectories, so the GP3Path folder in the file is probably not listed the way it was when the file was first read, and "/a/" can drop out. I will merge only when asRead is given and the section exists. Otherwise this run's whole list is written. The early return for an unchanged list then applies only in the merge case. Inside MergedGameDirectories I seed gameDirectory from GP3Path so that the file reads the same way it did at startup.

StartProgram snapshots settingsAsRead before it adds the trailing backslash. That makes gameDirectory look changed, so GP3Path is rewritten in a new spelling. I will take the snapshot after the normalisation and update the ProgramState expectation to the original "/games/gp3". A test should write an older file with GP3Path=/a/, add "/c/", save, and expect "/a/" then "/c/". Where symlinks exist, it should also check that a linked settings file stays a link and that its target receives GP3Path=/c/.